The startup notice that the simulator prints for memory chips no longer matches what the model does. It leaves out or misstates several simplifications, so anyone reading it can draw wrong conclusions about a run. The notice should list exactly what is and is not modelled.

At present MemChips::announce prints one fprintf line to stderr for each chain, and the line lists what the memory chips answer and what is not modelled. The list names EDC with no further detail, and timing and mode-register values only as logged, not checked. It says nothing about the seed leaving valid counts unchanged, nor about BIST mask and fix, nor about registers that a memory reset clears. The model has probably grown or changed since this text was written. The accurate wording now is that PHY, PLL and controller settings are logged but not checked unless they start a step. EDC should be summarised as: a channel reads right when most of its check cycles were. I am only replacing the string, keeping the %d chain slot and leaving the behaviour alone.

I keep it as a single notice and do not split it across several lines, so its format stays the same for anything that reads stderr. I still need to check that no test matches this exact text. The mining-board test looks at stdout for bring-up and nonce results, not at this notice.